The PED conversion reads the PED file twice, once to count samples and once for the data, and it reopens the file by name for the second pass. If the path is replaced, renamed or relinked between the two passes, the data pass can read a different file from the one that was counted. Both passes should read the same open file. The "changed while being read" message should also use the same wording as the GEN conversion, so users see one consistent error.

Right now `count_samples` builds its own local `line_reader`, opens `ped_file` with the gz flag, counts the non-blank lines and lets the reader go out of scope. `read_ped` then builds another `line_reader` and opens the same name again. Nothing ties the second open to the first. The only protection is the check at the end of `read_ped`: if there are extra lines or `k != n`, it logs "PED file changed while being read: " plus the name. That check catches a file whose line count changed. It cannot tell when a different file with the same number of samples has taken the path's place.

I want `run` to own one `line_reader` for the PED file. `count_samples` opens it and leaves it open, and `read_ped` goes back to the start of that same reader instead of opening by name. That way both passes see the same underlying file. `read_ped` then no longer needs the name or the gz flag, because the reader already carries them. The message can take the name from `in.name()`. I'm changing the text to "File changed while it was read: " followed by the name, which matches what the GEN-to-PED path now prints.

Going back to the start has to work for plain and gzip input alike, and a failure there must be reported through `in.error()` and make the function return false. Whether this works for inputs that cannot seek, such as a named pipe, depends on how the reader rewinds, and I still need to check that. I'm keeping the count-mismatch check in place, since appends or truncation in the same file can still happen between passes. A test should swap the PED path for a different file between the passes and confirm the data still comes from the counted file. It should also confirm that growing or shrinking the file produces the new message.